Running `veltra app.log | head -1` makes the reader of standard output go away while the program keeps logging. Today the logger probably does not cope well with that: a failed write to standard output may be reported again on every record, or may disturb the log file as well. What is wanted: after the first failed write, the copy on standard output is dropped for the rest of the run, even if standard output later becomes writable again. A single line, "Failed to write log to standard output", goes to standard error. The log file keeps receiving every record. This keeps piped use quiet and leaves the file log complete.

The logger writes each record both to a file and to standard output; the existing WritesFileAndStandardOutput test covers that. Nothing yet says what should happen when standard output stops working. With SIGPIPE ignored, as the entry point does, a write into a pipe whose reader has closed fails instead of killing the process. Whatever the standard-output sink does with that error today, probably reporting it on every record, is the behaviour I want to settle. A pipeline like `veltra app.log | head -1` should not flood standard error, and it must not cost the file any records.

Retrying standard output on every record would be the obvious alternative. But it would report each failure, and it would quietly start writing again if descriptor 1 pointed somewhere new. A consumer that already left should not suddenly get a tail of the log. So I treat the first failure as final: report it once on standard error, stop the standard-output copy, and keep the file sink untouched. The sink-side change lives in the logging code itself, which I still need to look over. In particular I need to check how the failure reaches the sink and that only one message is emitted.

The test should reproduce this without touching the real terminal. I ignore SIGPIPE, flush and dup the real stdout, and point descriptor 1 at a pipe whose read end is already closed. With standard error captured, I log two records. Then I point stdout at a fresh non-blocking pipe, so that reading it later cannot hang, and log a third record. After restoring stdout and the signal handler, I check three things. The new pipe must have received nothing. Standard error must hold exactly one line containing "Failed to write log to standard output". After flush_logger, the file must contain all three records. Since the logger may already be initialised by an earlier test, I initialise it only when log_file_path is empty.